The skinned message box and the logo screen each carry their own copy of the same skin-window plumbing: the window procedure for paint, press and release, the code that places the dialog and lays the skin child over it, the transparent dialog background, and a custom owning pointer that frees the skin before deleting the dialog. The copies already match almost line for line, so any fix has to be made twice and can drift. I want that shared behaviour to live in one place, with each screen keeping only what is really its own, and nothing visible to the user changing.

Today the message box defines a deleter struct and a unique_ptr alias so that a failed or finished dialog has SkinDialogFree called on its skin before it is deleted. MessageSkinWndProc switches on the message. WM_PAINT calls SkinDialogPaint with PaintTexts. WM_LBUTTONDOWN passes GET_X_LPARAM and GET_Y_LPARAM, from windowsx.h, to SkinDialogMouseDown. WM_LBUTTONUP goes to OnButtonUp, which asks SkinDialogMouseUp for a button and, when the result is not negative, posts WM_COMMAND with button + 1 to the parent. Mouse move, create, destroy and timer return 0, and everything else goes to DefWindowProcA. OnInitDialog moves the dialog to the centred position, moves the skin child to cover it, and invalidates the child. WM_CTLCOLORDLG sets transparent mode and returns the null stock brush. The logo screen does all of this the same way. The only differences are that it paints with no text callback, that it places itself over its part of the main window rather than centring, and that its release handler sets the install mode before posting.

I want a small set of shared pieces next to the other skin dialog code. One is a message handler that takes the skin, an optional paint callback and a per-screen callback, and calls that callback only for a real button. Another places the dialog at a point with a given size and lays the named child over it. A third returns the background brush for WM_CTLCOLORDLG. The last is an owning pointer template that frees the member named skin and then deletes the object. With these, the message box's answer function shrinks to the single post, and the logo's keeps only its install-mode check.

I am keeping a thin per-screen window procedure that forwards to the shared handler instead of writing one common procedure. Each screen registers its own class through RegisterSkinWindowClass and reaches its skin through its own global, g_message or g_logo, so a shared procedure would need some other way to find the right skin. Forwarding leaves registration untouched. I also prefer a template over a common base struct, because it asks each dialog only for a member called skin and does not reshape the structs.

Several details must survive the move. A negative result from SkinDialogMouseUp must still post nothing. The logo must still set installMode before it posts the install command. A null paint callback must still be valid. Placement must still move both windows without repainting and then invalidate the skin child. In the message box I am also tightening the text parameter of LoadSkin and ShowSkinnedMessage to a reference to a 256-character array, so the size of the buffer the formatted text arrives in is stated in the type. Callers that pass a plain pointer or a buffer of another size will stop compiling, so every call site still needs a look to confirm it formats into a buffer of that size.

Once the shared code carries the mouse coordinates and the owning pointer, both files can drop windowsx.h and memory. The header that declares the shared helpers needs those declarations and whatever includes they rely on. The nested-box handling that leaves the outer object in place does not change.

A test should pin down that a release after a press on button n posts WM_COMMAND n + 1 to the parent, and that a negative mouse-up result posts nothing. It should check that the swallowed messages return 0 and that other messages reach DefWindowProcA. It should check that the dialog and the skin child land at the given position and size, and that WM_CTLCOLORDLG yields the null brush in transparent mode. Finally, it should check that when the skin fails to load, the owning pointer frees the skin exactly once.